Downloading an update package reads the whole body into memory and only then checks its signature, which walks the entire package a second time. For large packages this second full pass is wasted work, since every byte was already handled once as it arrived. The signature should be checked progressively while the package downloads, and it should cover exactly the bytes that end up being kept. The visible behaviour must not change. The same packages are accepted or rejected, and transport and HTTP status errors are still reported ahead of any signature problem.

Right now `download_package` gathers the body through `package_chunks`, which reports progress and appends each chunk to `package`. After a 2xx status it calls `verify_package_signature(package, update.signature, facility.settings.pubkey)` over the finished vector. That call has to read the whole package again, long after the early bytes have left the cache. I want the digest fed chunk by chunk, so I need an incremental check object that is built before the request, updated inside the chunk callback, and finished at the point where the old call sits. That object probably lives next to `verify_package_signature` and will need its own definition.

I feed the digest from the package's copy of each chunk, not from the incoming `string_view`. That way the hashed bytes are exactly the bytes returned to the caller. Because `insert` may reallocate, I record the old size as an offset before appending. Only after the insert do I form the span from `package->data() + kept`, never from a pointer taken earlier. The check is constructed from the signature and pubkey texts before anything is downloaded, yet a malformed signature or key must not cut the request short or jump ahead of a "builder error", a transport error or a bad status. So construction only records such failures, and `finish(package)` reports them. `finish` takes the package, probably so it can fall back to or cross-check the full buffer, but that still needs a look.

Tests should show that a valid package passes and a tampered one fails, just as with `verify_package_signature`. The result must not depend on how the body is split into chunks, including empty chunks and a body delivered in one piece. A garbled signature combined with a non-2xx status should still yield the status message. A garbled signature with a 2xx status should yield the same error as before.